The ESC/POS command declarations in this header have their trailing comments out of line: the longest one, characterSize, pushes its comment further right than the rest. The sources should follow one consistent formatting style so diffs stay readable and reformatting runs produce no churn.

Right now the header aligns the "// ESC @"-style comments on the command declarations to one column. The characterSize(bool doubleWidth, bool doubleHeight) declaration is longer than that column, so its "// GS ! n" comment sits further right than all the others. A formatter that aligns trailing comments would realign the whole block to the longest line. The rest of the tree is probably moving to the same formatter style. There, one-line function bodies get braces on their own lines, includes are sorted, long argument lists stay on one line where they fit, and binary operators break at the end of the line. So I only pad the shorter declarations so that every comment lines up with characterSize's.

I leave the declarations, the command mnemonics in the comments and the Align enum untouched, so nothing changes in behaviour. The other edits in the related sources still need a review for anything beyond layout, such as the pieces to chunks rename and the GCC 12 co_await workaround. For this header, no test is needed beyond confirming that it still compiles and that a formatter check leaves it unchanged.